Several parts of the code base each decode or count UTF-8 text with their own small private helpers, and the rules differ from place to place: some accept overlong or surrogate sequences, others reject them, and character counting is written out again in each spot. The info download manager has its own copy of both decoding and counting. I want all of these to share one UTF-8 helper so that text hashing and the "at least three characters" check follow the same rules as the rest of the program, and so later fixes only need to be made once.

Right now the download manager carries two private helpers. `NextChar` walks a NUL-terminated byte string and picks the sequence length from the lead byte alone. It checks that the continuation bytes have the form 10xxxxxx. If one does not, it returns the lead byte as itself, having moved on by one byte. It never checks for overlong forms, surrogates or values above the Unicode range. `CharCount` counts the bytes that are not continuation bytes. `TextHash` sums each code point times its index, and `NormalizeText` needs the trimmed text to hold at least 3 characters.

I could keep these helpers, but the shared decoder does the same job and is stricter: it rejects truncated, overlong, surrogate and out-of-range input. The encoding, lyrics, Last.fm and picture-name code are all moving to it. So I would rather drop the private copies. `TextHash` becomes a loop over a `std::string_view` of the text. It calls `Utf8Text::DecodeNext`, and when that fails it takes one byte as an unsigned value and steps past it. That keeps the old behaviour of a bad byte counting as itself. `NormalizeText` calls `Utf8Text::Length`. I expect `Length` to count characters the same way `CharCount` did: the lyrics provider now counts a single byte through it where it used to skip continuation bytes, which points that way. I still want to confirm this in the header.

The edge cases are in the hash. For valid UTF-8 the sum comes out the same as before. An overlong or surrogate sequence used to hash as one decoded value. It now hashes as several separate bytes with different indices, so such text gets a different hash. If these hashes are stored anywhere across runs, that needs a look. The string_view stops at the first NUL, just as the old pointer loop did, and a null pointer still returns 0.

Tests should check that the hash is 0 for null and empty input, and that single-byte text gives the expected weighted sum. They should check that a two-, three- or four-byte character adds its code point. They should check that a stray continuation byte, a bare lead byte at the end, and an overlong sequence each add their bytes one by one. For `NormalizeText`, they should check that three multibyte characters pass and two do not, whatever their byte length.